The form pages now look up the stored key before acting on a key. Tests that run a page as its own form send it on canned tables that have no answer for that look-up, so those runs no longer reflect a database that holds the record. Runs made through the shared helper should have the look-up answered, as the selects are.

Today runAsOwnForm only dresses the request with asOwnForm and hands it to asptier::run. The canned tables the caller supplies answer the count and select statements but nothing for the new key look-up, the one that selects the id as StoredKey where it equals the key asked for. Without an answer, a page that checks the stored key probably behaves as if no record holds it. I could make every caller add the look-up table itself, but this helper is the common path. So I fill it in here with answerKeyLookup from KeyLookup.h, after asOwnForm, so it sees the final input. Other call sites that run pages directly, such as the end-to-end create test and the code-page server harness, need the same call.

Expected statement lists now begin with the look-up, so tests that compare the SQL run must include it. Replays against a real database should take only the writes, not the first statement. Tests should pin down that a Fromlist or Save on a known key still finds its record. They should also check that a miss still shows no record.